A workflow state that shows millions of picked names is built into one huge text and waits in the outgoing queue whole, so every such message holds its full size in memory until the writer gets to it. Large states should instead be produced in pieces at the moment they are written. On the wire the client should see exactly the same framed bytes as before, with the message in its proper order among the others. If a text ever comes out longer than its announced length, the writer must stop rather than send a corrupt frame.

Today a queued `WireJson` is either a tree or a finished compact text. The writer takes the wire buffer out of it, writes a `Content-Length` header and then the body. The queue also accounts for each message's size through `queued_size`, so a multi-megabyte state text sits in memory at full size, and counts at full size, for as long as it waits. A third kind of value is being added: a shared producer that can emit the same compact text again and again, appending to a string and calling a flush callback whenever a piece is ready. `take_compact_text` and `to_compact_json` already fall back to producing it whole. That keeps the writer correct, but it throws away the memory saving at the one place it matters.

So the writer should treat a piecewise value on its own path. It first measures the text by producing it once. It then writes the header with that length and produces the text again, sending each flushed piece straight to the sink and the remainder at the end. Producing twice costs CPU. The alternative, building the whole string at write time, brings the peak memory straight back, and the producer's contract already promises the same bytes every time. How the measuring pass is done in the writer still needs a look, but the test only cares about the resulting header.

The awkward edge case is a producer that breaks that promise. Once the header is out, any byte beyond the announced length would shift the framing of every later message. When a piece would push the running total past the measured length, the writer should stop without writing that piece and close the queue, so later `send` calls fail, just as they do after a failed write. Probably a shorter-than-announced body deserves the same treatment, though my grow test only covers the longer case.

The message should also count as small while it waits. `queued_size` should reflect the tiny handle rather than the text, or backpressure would still behave as if megabytes were queued.

The tests need `<functional>` and `<memory>` for a counting producer. It emits 0..count-1 as a JSON array, flushes every few elements, and can optionally grow by one element on its second run. One test queues an empty array, the piecewise text and `{}`. It checks that the text is small in the queue, that `to_compact_json` gives the full array, and that the sink receives all three frames in order with a 27-byte header. The other test uses the growing producer. It checks that the writer thread ends and that a later send fails. The sink should hold only the header and the first two 10-byte pieces, because the final piece would overrun 27 bytes.